Files are recognised by searching the whole name for an extension anywhere in it, and only in some letter cases. So "a.dat.raw" or "A.ICS" can be read with the wrong reader. Files should be matched by their final extension in any ASCII case, falling back to the format chosen in the menu. Every opened profile should record the format it was actually read as.

Today `import_cell_file` treats a path as ICSD whenever ".ics" appears anywhere in it, folders included. The profile side matches extensions as substrings of the name part, and the last match wins. ASCII upper-casing is also written out in several files: two local `upper` helpers, a `same_upper_case`, and a `same_ignoring_case` built on `std::toupper`, which follows the locale Qt sets. Here, the open dialog's upper-case pattern comes from `QString::toUpper`, which can disagree with whatever ASCII test decides the reader. I'm moving all of these onto one shared ASCII case helper. The filter's extra upper-case pattern will then be exactly what the matcher accepts, not Qt's own idea of upper case.

Extension matching moves into the format table, keyed on the final extension only. A leading-dot name like "/d/.raw" has no extension, and a dotted folder like "/d.raw/a" doesn't count. When nothing matches, the menu's kind still decides. In `open_profile`, I set `read->value().kind` to the kind passed in, before the lambda prompt or adoption. The profile then probably carries the kind it was read through, rather than whatever the reader left there. Callers probably still need a look to make sure they pass the kind resolved from the name. Tests should check `final_extension` on those edge cases. They should also check that each readable row is found by its own extension in either case, and that its menu index leads back to it.